Every chapter converts its row lists to QVariantList by hand before handing them to a row model. Nothing checks that a row type can be compared for equality. A type with no operator== would make every row look changed on every update. Row models should accept typed lists directly and refuse row types that cannot be compared.

Today each call site in Chapter::showAnswers and Chapter::showFacet wraps its QList in rowsForQml before calling setRows with a QVariantList. The model decides which rows changed by asking QVariant whether the old and new values are unequal. QVariant in turn relies on the row type's own operator==. If a row struct lacks one, the list still compiles, but every row reports as changed and the view rebuilds it each time. I want that mistake caught at compile time, at the single entry point. Putting it there is better than trusting each caller to remember it.

So the row model gains a templated setRows taking a QList<Row>. It static_asserts std::equality_comparable<Row> and then forwards through rowsForQml. The QVariantList overload stays for callers that already hold variants. Questions, verdicts and facets then pass their typed lists straight in, and the same applies across the other chapters. Each row type (Question, Verdict, Facet) needs operator==, and that is worth confirming. A test should check that an unchanged row list emits no row-change notifications.